VVV exports that a spreadsheet has opened and saved again do not import reliably. Such files often start with a byte-order mark and are in UTF-16, little- or big-endian, or in UTF-8 with a mark. The VVV reader expects plain UTF-8 and otherwise treats the file as Windows-1252, so UTF-16 files come out as garbage. These files should import into the same catalogue as the original export. The result must also not depend on where the streamed file happens to split into pieces, and large exports should still never be held in memory whole.

In this file, TexteSepare has two roles. One reads and decodes text: lit pulls the whole file through FluxGzip::tout, and decode picks a codec. Decode treats a leading FF FE or FE FF as UTF-16, strips a UTF-8 mark, and falls back to CodageArchive's Windows-1252 decoding when UTF-8 fails. The other role iterates records: the constructors wrap a DecoupageCsv over the UTF-8 bytes, skipping a mark with the little helper debut, and suivant turns each field into a QString. Alongside these sit prepare, which readies raw bytes for cutting, and nom, which names an encoding.

The VVV reader fails on re-saved files because it handles encodings its own way. It decodes chunk by chunk with a UTF-8 QStringDecoder into a growing QString and gives up with std::nullopt on the first decoding error. It only ever looks for a U+FEFF at the start of the decoded text. UTF-16 never gets a chance. I am rewriting that reader to cut bytes directly with a DecoupageCsv on '\t'. It will detect the mark itself on the first piece, drop an EF BB BF, and push UTF-16 pieces through a stateful QStringDecoder into UTF-8. Its separators become plain chars to match.

Once the VVV reader works on bytes, the QString-level lit and decode and the record-iterating constructors and suivant probably have no callers left. I still need to grep the project to confirm that before deleting them. Keeping them would leave a second decoding path that disagrees with prepare about marks and fallbacks. So I remove them, along with debut and the CodageArchive and FluxGzip includes that only they needed. The header has to lose those declarations and probably the m_decoupage, m_separateur and m_bornes members. I considered making the VVV reader call TexteSepare::lit instead. That would read the whole file into memory, which is exactly what the streaming reader avoids.

Prepare used decode for its Utf16 case, so that case needs its own conversion. I build a QStringDecoder for Utf16 with ConvertInitialBom, wrap the result in QString to call toUtf8, and let retireMarque strip the now-UTF-8 mark. The case needs braces because it declares a local. The decoder chooses byte order from the mark, so both FF FE and FE FF work. The Windows-1252, Latin-1 and UTF-8 paths of prepare do not change.

The tests should pin down the encoding cases. The separator and header test gains rows that re-encode the export with a written mark: UTF-8, UTF-16LE with the header line, and UTF-16BE with commas. Each must give the same catalogue as the example file. A second test should split the file at every boundary: inside the header line, inside a field, between quotes, at a line end, and between the two bytes of a UTF-8 letter. The stateful decoder and the streaming cutter must hold up across all of these. A Windows-1252 case should confirm that the fallback still works.